The frames and play commands behave poorly in a few cases. If a state-machine file (for play, either fighter's) is missing or unreadable, the user gets a vague later failure, not a message about that file. In the frames table, an attack that can never connect shows "-" in both advantage columns, just like a non-attack, and an attack with no timing shows 0/0/0 phases. Play's default length, the script's last frame plus 120, can blow up for scripts with very late frames. I want a clear file error up front, "never" as the advantage of attacks that cannot connect, no phase numbers for attacks without phases, and a bounded default play length.

Right now Frames builds a World first and only afterwards loads the FSM. A bad path surfaces as whatever the engine or graph loader happens to report, or as "cannot start the engine" if that is what fails first. Play behaves the same way: it reads the input script first and only meets the FSM files, o.fsm and o.opponent, deep inside setup. I want to check each file's readability before any engine work and return Error naming that file, using the Unreadable helper, which returns an empty string when the file is fine. For Play I loop over both paths. The opponent may legitimately be empty, probably meaning a default or mirror fighter, so an empty path skips the check and is not reported as unreadable.

In the frames table, the phase columns are currently gated on attack alone. An attack whose startup, active and recovery frames sum to zero has no phases to speak of, yet prints zeros. I gate those three columns on a sum above zero, so such attacks show "-" there, the same as non-attacks. Total frames stays printed for every move.

The advantage columns are the more confusing part. Today any attack that doesn't connect, such as a feint, one with no active frames, or one without a valid joint, prints "-" for both advantages, which reads exactly like a block or idle move. For an attack the honest answer is that it never yields advantage, so the cell should say "never", while non-attacks keep "-". On block, an unblockable connecting attack still gets "-", because block advantage is meaningless for it. The conditional becomes three-way: not connecting gives "never" (or "-" for non-attacks), unblockable gives "-", and otherwise the signed number. The hit column is "never" when the attack doesn't connect. Stun and hitstop stay gated on connects and keep "-". I also update the comment about non-connecting attacks so it describes the new wording.

For Play's length, when no frame count is given the default is player.LastFrame() + 120 as a uint32_t. A script naming a frame near the top of the range wraps that sum around to a tiny number, and even without wrapping the match could run for billions of frames. The movetext header gets a kMaxFrames constant, described as the longest match the tools play and the last frame a script may name, so I clamp the default with std::min against it. An explicit o.frames is left as the user wrote it. I considered rejecting long scripts outright, but the script reader is the better place to enforce the frame limit, and it probably already does or should. The clamp here just keeps the default sane.

Nothing else in this file needs to change. Other files are widening FSM fields to 32 bits and adding an advantage text helper, and these changes do not depend on that work here. The std::min call needs LastFrame() to return std::uint32_t to match kMaxFrames; I should confirm that, and that <algorithm> is included.

Tests should pin down several things. Frames and Play on a missing FSM path should report that path before any engine message. Play with an empty opponent should still run. In the frames table, a feint should show "never" in both advantage columns, a non-attack "-", and an unblockable hit "-" on block with a signed number on hit. An attack with no phases should show "-" phases. A script whose last frame is near kMaxFrames should play no more than kMaxFrames frames by default.